The JS-value types and the tunnel helpers (management-socket calls, the OpenVPN command line and locator) now live in their own `bridge` and `tunnel` namespaces. The benchmark and the other test programs still use the bare names, so they no longer build. They need to compile again against the namespaced API, with no change in behaviour.

This benchmark drives a test host. Its `Connection` saves a profile with `JSValue(server()->clientProfile())`, and `connected()` compares the status's "state" against `JSValue("connected")`. The bare-OpenVPN benchmark stops the client by calling `ManagementSend(ManagementConnect(port), "signal SIGTERM")`. All of these names were found unqualified before. With the types moved into `bridge` and the management helpers into `tunnel`, lookup fails.

I could add using-directives at the top of each test file instead, but that would blur which layer each call belongs to, which is the point of the namespaces. Writing `bridge::JSValue` and `tunnel::ManagementSend`/`tunnel::ManagementConnect` at each use keeps the origin visible. The same qualification is needed in the lifecycle tests, the OpenVPN command-line and locator tests, and the host-child test client. `args`, `test::` helpers and `platform::waitForExit` are untouched here. No new test is needed: a successful build, plus benchmarks that still reach "connected" and still see the bare client shut down, is the check.